The coach currently accepts whatever `player_types` count a player_param message declares. A hostile or corrupt server can send a huge value such as 2000000000, or a negative one. That count sizes the coach's tables, so accepting it is dangerous. The wanted behaviour applies to both the named and the positional message forms. A count outside 0 to 1000 should be refused with a clear error, and the previous count should be kept. The rest of the message, such as `pt_max`, should still take effect.

The count of player types is used downstream to size the coach's tables. Right now a player_param message that carries an absurd `player_types` is probably just stored. A value of 2000000000 or -1 would then flow into allocation or indexing. There is already a pattern in this parser for values that cannot be used, since the positional form stops at the first unreadable value. An out-of-range count, though, is readable. Stopping the whole message for it would throw away good parameters. So I want a per-field refusal: report it, keep the old value, and carry on.

The bounds are inclusive, from 0 to 1000. Zero is legal, and 1000 is the largest accepted value. 1001, -1 and 2000000000 are refused. The error message names the range and the rejected and kept values, in the form "***ERROR*** PlayerParam. player_types out of range [0, 1000]. value=[...] kept=[...]". The parse as a whole still returns true. The check has to run in both code paths. The named form is handled per pair. The positional form, used for old protocols like 7.0, has `player_types` as its first value, so a refusal there must not abort the remaining values. The test sends the rest of a full positional message after the bad count and expects `pt_max` to still become 2.

The test should seed `player_types` to 18 and then run a table of cases in both forms. For each case it checks that parse returns true, compares the exact stderr text (empty for accepted values), and checks the resulting count and `pt_max`. The singletons need restoring between cases so the cases stay independent.